The stream-fault tests build every protocol message by hand. They chain byte, word, long and string writes, split the leading result or id byte from the body, and check received messages by id and body separately. This repeats wire layouts that other test files also spell out, so a change in a layout means editing many places and risks the copies drifting apart. The fault tests should describe messages by their meaning, such as login, world reply, avatar change, chat or keys, using the shared test message builders. They should compare whole received messages at once, and keep exactly the same coverage.

Today this test file assembles raw messages with scripted::Body. For the universe's answer it writes a result byte and an id byte ahead of session::universe_attributes_body(35) and session::login_reply_body(35). The world answer is spelled out field by field: the attributes list, a kicker add, an avatar change with word, long, long, long, word, byte, byte, a chat, and the keep-alive. RawLink::keys builds the key message inline, with a leading 0 only for the universe, then 22 or 17, then the two discards. The file also has its own frame helper, which prefixes a word length. On the receiving side each check asserts id and body apart, for example id 47 plus universe_login_body(), or id 55 plus a long of 3. All of this duplicates layouts the session helpers already own, and those helpers are moving to return whole messages (universe_login, universe_attributes, login_reply, world_reply, kicker_add, world_login) built on a shared messages namespace.

I want this file to speak in the same terms. The local frame goes away in favour of messages::frame. keys keeps resetting out_ and in_ to Rc4 with the two discards, but returns frame of messages::universe_keys or messages::world_keys. The world answer becomes messages::world_attributes with the pairs 21 "39" and 3 "xy", then session::kicker_add(), then messages::avatar_change with designated fields session 12, x 150, z −250, yaw 900, type 1, gesture 2, then messages::chat(12, "Ball owner") and messages::keep_alive_from_world(). I leave y out because the old bytes had a 0 there, so I am relying on the struct defaulting it to 0. That default is worth a quick look in the builder.

On the checks, I compare first->bytes() against the whole expected message instead of id and body. Because the whole message includes the id, this is at least as strict as before. Where a test used to check only the body, as in the byte-at-a-time test and the idle time-out test, it now covers the id too. The lookup check becomes messages::world_lookup("MyWorld"). The citizen lookup, event mask and whisper become their messages:: counterparts. receive_id(world_link_, 53) keeps filtering by id and then compares the whole login.

On the sending side, send_universe(result, id, body) and send_world(id, body) become a plain send of the full message. The reopen test used send_world(add[0], rest) to split the kicker add by hand, and now it simply sends add. I keep send_world(1, {}) and send_keys as they are, since they are not part of this cleanup.

The length arithmetic needs care. The reopen tests compute whole = attributes.size() + 2 and whole = add.size() + 2, and cut at 1, 4 or 9, and whole − 1. That is only right if session::universe_attributes(35) still includes the 0 and 21 leading bytes, and kicker_add() still includes the id 2, so that the +2 stays the frame's length word. The old inline values included those bytes, so the new helpers must return the same bytes. I should confirm that before trusting the cut points.

To verify, I rely on the existing tests unchanged in intent: frames cut at every byte, bytewise delivery, and links reopened mid-message. They should still pass, since every message must match byte for byte. If any builder's field order or defaults differ from the old inline layout, these tests will fail there, which pins the builders down.